Some source files do not follow the project's formatting conventions. One example is a test's argument list, which is wrapped by hand with aligned continuation lines. Another is trailing comments that are padded into columns. The code should read as if one formatter had run over all of it, so that later diffs show only real changes and not layout noise.

In this test the `args` list for the CLI run is broken after `QStringLiteral("6"),`, and the continuation is aligned under the opening brace. That does not match how the formatter lays out a long initializer. The formatter's style breaks before the `=` and puts the whole braced list on one indented line, because it fits the column limit. The other files drift in the same ways: trailing comments padded into columns, short structs squeezed onto one line, calls wrapped where they would fit. So I am not fixing one line by hand. I will reformat everything in one sweep so it all matches the formatter's output.

Nothing about behaviour changes. The arguments, their order, and the expected exit code of 0 all stay identical. The check that matters is that the test still builds and still passes with the same result. I should also rerun the formatter afterwards and confirm it leaves the files untouched.